The fault-network test that checks nothing is lost or doubled expects every file in each installation's "dados" folder to be a ".tps" table, apart from the record of exchanges. Installations now also keep a ledger of deliveries there, so the check fails on it. It should accept that file too.

Today FaultNetwork::CheckNothingLostOrDoubled walks each installation's "dados" folder and skips only entries whose filename starts with the filename of kExchangeRecordFile. Every other entry must have the ".tps" extension. The prefix match exists because a killed run may leave the record's next version beside it. The delivery ledger, with its file named by kLedgerFile, now lives in the same folder, so it trips the expectation. Its write probably has a next version that can be left behind the same way, so it needs the same prefix treatment, not an exact-name match.

I'll pull the filename into a local and skip when it starts with either kExchangeRecordFile's or kLedgerFile's filename. That means including status/delivery_ledger.h and updating the comment. Everything else must still be a table. A test that should follow is one where a run killed mid-write leaves the ledger's next version in "dados", and the check still passes.